Every drawing routine in the window works out its own colours and outline from the whole application config. Each one reads the palette and the high-contrast flag, and each one rebuilds the outline stroke by hand. Because of this, almost every panel, card and nav row takes the entire config as a parameter even when it only needs the theme. The copies have also drifted apart: the card border hard-codes its own widths. I want the look (palette, contrast, pattern, outline, focus ring) to come from one place on the UI context. Widgets should then receive only the data they really use, so theme changes stay consistent everywhere.

Today draw_window_panels pulls the palette and high_contrast out of frame.config. It builds the separator Stroke itself from outline_width and outline_color, and it passes the whole frame.config down to draw_title_bar, draw_status_strip and draw_nav_rail. draw_window_outline takes an AppConfig only to rebuild that same stroke. The card code repeats the pattern with a literal hc ? 1.5f : 1.0f. Nav rows test config.a11y.always_show_focus_ring themselves. So the theme is derived in many places, and the signatures are wide for no reason.

The UiContext already reaches every drawing call. The cleanest fix is to hang a Look on it, holding the palette, the high_contrast flag and the pattern, with outline() and shows_ring() helpers. Callers then ask ui.look() instead of unpacking the config. I considered passing a smaller theme struct as an extra parameter. That would still thread an argument through every level, and the context is already there. Once the look lives on the context, each widget gets only the scalars it needs. The title bar takes frame.config.system.close_to_tray. The status strip takes frame.config.algo.poll_interval_ms. The nav rail needs nothing from config at all. draw_central_panel still receives the config, since settings pages edit it.

The panel margins are bare numbers in draw_window_panels today: 6/10 for the rail and 14/12 for the central panel. The nav rail repeats the 6 and 10 to place its rule, so these become named constants in one place. While moving them, I place the rail rule at content.max.x + kNavRailMarginX - 0.5f, the panel's last pixel column, so it is drawn whole instead of half clipped. One edge case is the card outline. It used to be 1.5 or 1.0 px depending on contrast. Now it becomes whatever outline() returns, which is probably what outline_width gave already, but I need to confirm the two match.

Tests should pin down that look().outline() equals the stroke the old code built, for both contrast settings. They should also check that shows_ring honours always_show_focus_ring as well as focus_visible, and that the window outline and panel separators use that stroke. They should confirm that toggling high contrast in the config updates ui.look() in the same frame.